When the settings folder cannot be written to, the step editor has no good answer. This happens when the disk is read-only, when it is full, or when the user lacks permission. It applies both at a first start and with a store from an earlier version that lacks some values. Today a settings write that fails raises an error, which probably ends the start.

The wanted behaviour has four parts:
- Each store that cannot be written is reported once, naming the file and the reason.
- The editor runs on the values it could read, plus the defaults.
- Option changes keep working with no further messages.
- Those changes are saved once the disk allows it.

Right now a settings write that cannot reach its file is treated as a hard error. The settings unit test for a store whose folder cannot be made expects `settings::write` to throw `platform::RuntimeError`. The step editor writes its defaults into several stores while it starts. So a settings folder on a read-only or full disk, or one without permission, probably stops the editor before the user sees anything, even though it has everything it needs in memory.

The settings layer is being reworked so that a store it cannot write is reported once and then kept in memory. Changes are held until `writeKeptChanges` runs as the program ends. The main window start and the print export get matching tests. In the step editor I want to pin down the whole run, not just the start: it must start, show its window, let the user change an option, and then save that option later.

I prefer keeping changes in memory over two other options. Aborting the start is what a hard error probably does now, and it is what we want to avoid. Retrying and reporting on every write would bury the user in message boxes, because each option change writes again. The rule is one message per store per run, with the later writes silent. Because the held values are read back, the program behaves as if the write had worked.

The test loops over every refusal in `kSurroundingsRefusals` and over two cases. In the first-start case the config folder is removed. In the store case the editor's own file already holds only `RemarkColumnWidth=2400` under `Location`. `RefuseNewFilesIn` on the config folder makes new files fail with the given errno. The editor touches three stores at start: its own, `QELM_STP` and `Sorvi27`. Exactly three message boxes must appear. I match each box by the store's native path followed by a space, because the paths share a folder and the order is not fixed. Each box is checked with `expectToldTheUser` against "The settings file <path> cannot be written." and the fault's reason.

After the start, `RemarkColumnWidth` must be 2400 in the store case and the 1200 default at a first start. `InitialPath` must be the program folder with a trailing slash, and the user window must be loaded. Choosing `mnuOptionContent2` from the `keyOption` menu must make `DoesAskInReplacing` read as False. No fourth box may appear. The existing file must stay byte for byte as it was, or stay absent at a first start. Calling `forgetTroublesForTesting` and resetting the scripted UI on each pass keeps the once-per-store memory from leaking between cases. I reset `window_` before each pass and at the end so nothing holds the folder open.

Finally, I let the refusal go out of scope, as if the disk were mended, and call `writeKeptChanges`. The value must still read as False, and the own file must now contain `DoesAskInReplacing=False`. That proves the held change reaches the disk and is not silently dropped. The test needs `<algorithm>` for `std::find_if` and `<cstring>` for `std::strerror` in the trace. It also needs the FileFaults and TestFiles helpers.